In UsableCleanupStore, the refusal text for a cleanup store that is a link appears twice, word for word. One copy is for a link that leads nowhere, and the other is passed to NotReachedText when the store is reached. If someone edits one copy and not the other, the two paths will start telling users different things about the same situation. The message should live in one place so both paths always show the same text.

Today UsableCleanupStore writes out the full Chinese message about the store being a link in two places. The first is the early branch. There the store does not exist as such, but fs::LinkStandsAt finds a link, and the function returns Answer::Refused with that text. The second is the argument to NotReachedText, whose result becomes either Unreadable or Refused depending on `unreached`. Both places mean the same thing: the store stands as a link, whether or not it leads anywhere. Nothing in the code ties the two copies together.

I plan to hold the text in one file-level constexpr std::string_view placed just above the function, with a comment saying what it describes. Both call sites then turn it into a std::string, because Answer::Refused and NotReachedText are currently given string literals and probably expect a std::string. A string_view is enough here since the text is fixed. I don't want a function or a wider shared header for it, because only this function uses the message. The characters must stay exactly the same, so users see no change in behaviour. A test should make a dangling link and a working link at the store's place and check that both give the same refusal text as before.